The webview end-to-end test's main function brings up the virtual display, sets up the GTK environment and installs the WebKit engine by hand, inline. Other end-to-end harnesses need the same startup. It should be shared, so every suite sets up the display-backed webview the same way and the setup cannot drift between them.

Today main starts the VirtualDisplay with gWhy. On success it exports DISPLAY, forces GDK_BACKEND to x11, sets NO_AT_BRIDGE and unsets WAYLAND_DISPLAY. It then creates the GTK backend and sets it with vx::ui::SetBackend. gReady is true only if InstallWebKitEngine succeeds, and every failure leaves a reason in gWhy. This sequence is probably repeated, or about to be repeated, in the plot-control e2e harness. So I'm moving it into a helper in that harness's header, StartWebViewsOnDisplay, which takes the display and the why string and returns whether the webview is ready. I'm using a free helper, not a method on VirtualDisplay, because VirtualDisplay should stay free of GTK and WebKit dependencies.

The helper must keep the same order and the same short-circuiting: nothing is exported if Start fails, and no engine is installed if there is no backend. It must leave gWhy filled in each failure case. TemporaryHome.Apply still runs first, and the watchdog and RUN_ALL_TESTS stay where they are. Other mains that do this by hand probably need the same switch. Tests should check that gReady is false, with a message, when the display or backend fails.